Two comments in the TIFF size-checking code mislead readers. The one on bytesCovered names `offsets` and `counts`, which are not its parameters, and speaks of "pictures" though one picture is measured. The one on decoded piece size garbles when pieces are read whole. Both need clear, accurate wording so the bounds logic can be checked.

bytesCovered takes a single vector of (offset, count) pairs and sorts it, yet its comment speaks of pieces "at `offsets` of `counts` bytes", as if there were two parallel arrays. It also says "pictures" where the result is the data for one picture. I'll describe each piece as its offset and its count of bytes and make "picture" singular. In tiffSize, the comment above wholeTiles runs its clauses together, so it is unclear what "as old-style JPEG is read, on from where the last piece stopped" qualifies. The condition itself is plain: compression 6, or compression 7 with photometric 6. I'll say that pieces decode across a tile's whole width and down to the picture's last row, except where they are read whole. That happens in libtiff's RGBA reading, which takes new-style JPEG's YCbCr, and in old-style JPEG.

The code does not change, so no test can tell the difference. The new benchmark case x is the relevant test. It covers the widest pixel, CMYK plus alpha at 32 bits, in tiles of 8192 x 16 on a picture 4096 wide. That is the tile-width path these comments describe, which is why the wording has to be right.